Family 1 and 4 devices can ask for a log-in (user name, then password) on TCP and modem links. The link class has no way to recognise these prompts or answer them, so such devices cannot be used over those links. Add support for detecting the prompts, sending the credentials without writing them to the log, and telling success from refusal.

The link class today has logging helpers, a byte reader with an idle timeout (`ReadByte`) and `ActiveTransport`, which picks the socket on TCP and the serial port otherwise. Nothing in it understands a "User:" / "Password:" / "Welcome" exchange. I plan to keep the dialogue itself, meaning when to ask the user through `UserPrompts::AskLogin` and how often to retry, in a separate `zel::RunLoginDialogue`. The link then supplies only the primitives: three waits and two senders. The waits share one protected `WaitForPrompt` that takes a `PromptWait` enum, so there is a single matching loop on top of `ReadByte`. Each public wrapper maps that result to its own meaning: a bool for the user prompt, and 1/0/-1 for password and result, where 0 means "User:" came back, which is a refusal.

The senders append CR and must keep any pending input, because the next prompt may already be buffered. The password, and probably the user name too, must never reach the log. A test should drive a `SimPeer` over the fake transport and over a pty or loopback TCP runner. It should check acceptance, refusal, silence (giving -1) and that no credential text appears in the log.